Several link test files each declare the same fixture by hand: a virtual radio, a simulated clock, a transport joining the two, link options, run control, and a helper that runs a transfer. Keep one shared definition so the tests stay consistent and a change to the setup happens in one place.

In this file the fixture declares its own VirtualRadio, SimulatedClock, a VirtualRadioTransport built from the radio and the clock, LinkOptions and RunControl. Its run(procedure) calls runTransfer with those members and defaults to an empty Procedure. It also has count(frame), which counts how often the radio received a given frame, compared as hex text. The other link test files repeat the same five members. I want this file to inherit from a shared RadioOnCable support type and keep only what is particular to it, which is count(). I choose inheritance over a member so that existing uses like f.radio, f.options and f.run() still compile unchanged.

The base needs the same members under the same names. Its run() probably has to keep the default empty procedure, because tests here call run() with no argument. The header include path is relative, so the support file has to sit where that path expects it. The comment changes to describe only what is left in the fixture. No new test is needed. The existing tests passing unchanged is enough to show the behaviour holds.